The script saver and its tests still work with bare integer message numbers. A shown message carries one free-form detail string, and the text has to be rebuilt through a separate formatting call. Yes/no questions and plain reports go through their own prompter calls. This makes it easy to pair the wrong number with the wrong detail, and tests cannot easily check the text a user would see. Messages should instead travel as one typed value holding the message, its title and its arguments. The saver tests should check the identity and the arguments of what is asked or shown, and the rendered text.

Right now the saver asks questions with `askYesNo(kMsgX, kTitleFileWrite)` and reports problems with `showMessage(kMsgX, kTitleError, detail)`. The constants come from the script messages header. In the tests, `RecordingPrompter` keeps `asked` as a vector of ints and `shown` entries with a `messageId` and a single `detail` string. The tests compare those against `Ids`, which is `std::vector<int>`. To check wording they call `formatGeneratorMessageDetail(id, detail)` and must pass the id in by hand. The reader tests go further and use a literal `322` for the template-names-an-undeclared-field message.

The cause is that a message is not one value. Its id, title and detail travel separately, and the meaning of the detail string depends on which id it sits next to. An int id gives no type check, and one detail string cannot hold more than one argument cleanly. I want the saver to build a single diagnostic, with a message, a title and a list of arguments. It should hand that to the prompter through `ask(..., Buttons::YesNo)` or `report(...)`. The message ids become a distinct `MessageId` type under a `msg` namespace in the common generator strings. That way the script code stops owning its own message table, and the reader and saver share the same ids.

I could keep the int ids and only add a helper that joins id and detail for tests. That still leaves the prompter taking loose pieces, and the literal `322` would still compile. A typed id plus a diagnostic that renders itself through `diagnosticText` fixes both: the compiler rejects a raw number, and the text a test checks is built the same way for every caller.

In this test file, `Ids` becomes `std::vector<MessageId>` and the include moves to the generator strings header. Every `kMsg...` becomes its `msg::k...` name. Checks on `prompter_.asked` become `askedIds()`, which parallels the existing `shownIds()`. So the recording prompter needs an `askedIds()` accessor, and it has to store whole diagnostics with `message` and `args` fields. I still need to look at that helper and update it along with the reader and integrity tests. The root-frame check drops the manual format call and renders `prompter.shown[0]` directly with `diagnosticText`.

Arguments need care. For unrepresentable text, the saver joins the lossy items with ", " into one string and passes it as a single argument. The test therefore expects `args` to equal a one-element vector, "App.D1 description", and no longer compares a bare string. The write-failed report for an overlong path passes "the path is too long" as its one argument. The failed-write tests only pin the id. Questions such as long file name, overwrite, previous version and read-only take no arguments.

The tests should pin the exact sequence of ids asked or shown in each scenario. Where a detail exists, they should check the exact argument vector, so a list that is split or joined differently would fail. Where wording matters, as in the root frame keeping its name, they should check the rendered text for the expected sentence about the file name and the frame keeping "App". The file-system outcomes stay as they are: existing files untouched on cancel and the root name restored on failure.